A build can run for a long time and only then fail to open its PLY or XYZ output, for example when the folder cannot be written. A failed or interrupted build can also leave a truncated output behind, or destroy an earlier good file. Outputs should be checked before the first pass. They should appear under their names only when the PLY and any XYZ are both complete.

Today `run_emit` creates each output itself through a local `create_output`, which makes the parent folders and then opens the file with `BufferedWriter::create`. This happens only at pass 3, after passes 1 and 2 have done all their work, so an unwritable folder is discovered late. The file is also truncated in place. If something fails midway, there is a partial file, and any earlier file under that name is gone. `finish()` on each writer writes straight under the final name.

I'm moving creation into `set_up`. There, `BufferedWriter::create(path, kBufferSize, true)` makes the parents and a temporary beside the final name. The writers are held in `Setup` as optionals, so a bad path fails before any pass runs. `run_emit` now takes `Setup&` so it can move them out and reset them. At the end, the PLY writer and the optional XYZ writer both call `complete()` first, and only then does each `commit()`. That way a failure completing the XYZ writer leaves neither file in place. Dropping an uncommitted writer removes its temporary. `same_file` moves to `atomic_file` so the clash check uses the shared version.

Tests should cover several cases. An unwritable output folder should fail before pass 1. An error during emit should leave an earlier output untouched with no stray temporary. When the XYZ fails to complete, no PLY should be put in place either.